Trimming or sharing a clip sometimes ends "successfully" with a file that is not whole, and we keep it. Two cases get through today. One is a cut of the whole clip whose picture runs to the end while its sound stops about halfway. The other is a Matroska cut whose writer was stopped short of its last bytes, for example by a full disk, so it lacks its final pictures. Both outputs should be refused with the same "output outside the selection" text as other wrong-length outputs, and removed, so that no broken file is left next to the user's clips.

In `output_fit`, a copied output whose selection reaches the clip's end gets an extra check. It reads the output's packets, takes the latest end of any packet that is not hidden, and compares that end with the clip's recorded length. That single maximum is the flaw. When the picture reaches the end, the maximum is satisfied even if the sound stopped at four seconds. The comment above the check names exactly the case it misses: the full disk leaves the whole picture and cuts off the sound written after it. The check has to look at each stream on its own.

I plan to keep one end per stream index while walking the output's packets. The output then counts as `elsewhere` if any stream falls short. Comparing each stream to the clip's overall length would wrongly refuse sources whose streams already end at different times, such as a source whose sound stops early. So the target must come from the source. In `packets_reach` I will also record where the stream that ends first ends, as the minimum over the per-stream maxima. `clip_extent` will then carry it, relative to the start, as `every_stream_end` on `ClipExtent`. The per-stream ends in the output are compared against that value, minus `first_shown` and `kShorter`, as today. A stream index that never appears stays at -1 and is skipped, on both sides.

`every_stream_end` is 0 when the extent was not worked out by reading packets. In that case I have no per-stream target, so the check is guarded on it being positive rather than comparing against zero. The guard means extents that come from elsewhere are not checked per stream at all. That narrows the old check, which still ran on such extents, so I need to confirm that nothing relied on it. The encoded output path is still left out, as it is now.

The Matroska case is a cut from 2 to 7 of an 8-second clip. The stretch that this block covers depends on `kShorter` and the clip's measured length, so it is not clear that this block is what refuses it. It may be caught by the duration checks earlier in `output_fit`. I need to confirm which path refuses it rather than assume. The test must at least pin down that it is refused.

For the test, I extend `AWholeOutputOfTheWrongLengthIsRefusedAndRemoved` with two cases. The first is a `clip_trim` of 0..8 on the whole clip, where the fake FFmpeg writes a file with the picture copied and the sound trimmed to its first four seconds. The second is a `clip_trim` of 2..7 on a new `b.mkv`, where a correct copy is made once and its last 2000 bytes are dropped. Each case must fail with `kOutputOutsideSelection`, leave the clips folder holding only its sources (now including `b.mkv`), and leave `.share` empty if it exists.